When a report or log is too big for the built-in viewer, the outside program is handed the file's shared name. Whatever sits under that name when the program opens it is what gets shown, and for a missing file the program is started anyway. Files too large to read, including sparse giants, are simply left where they are, so they keep blocking log merging and the operations log. The outside program should get a private, unchangeable copy that only the program's user can read. An oversized file should be moved aside, unread, to a free name beside it.

Today `readSharedFile` takes a single bound, and the tests call it with 16. When a file is too big for the viewer, the callers hand the outside program the path itself. In the log view test the program gets `FormattedLog.TXT` in the program folder. In the missing-log case, answering Ok passes `LogFilePath` straight through to the outside program. Nothing stops that name from being removed and replaced by a link to another file between our check and the program's open. A missing file is handed over as if there were something to show.

I want two new things beside `readSharedFile`, and I want them tested in this file. The first makes a copy of a file for an outside program. It reads the file through the same gate, within its bound, and writes the bytes into a folder of our own with mode 0700. The copy has mode 0600 and keeps the original's file name, so the viewer shows a sensible title. I could call `QFile::copy` on the shared path instead, but that would follow links and ignore bounds. Reading through the gate refuses a link with `NotRegularFile` and a file past the bound with `FileTooLarge`, just as a read already does. It also fixes the content at the moment of reading.

The bound also changes. It becomes a pair, written as `{16, 16}` here. It probably carries the whole-file limit and the line limit, since `LineTooLong` already exists. I still need to check what the two fields mean in the bounds header. Every caller of `readSharedFile` has to be updated to the new form.

The second thing moves a file aside without reading it. The callers that meet an oversized file need this: a station's `LogMerging.txt` set aside as `LogSetAside.txt`, and the operations log moved to `OPERATION_OLD.TXT` so that the new entry can still be written. Copying a 64 GiB sparse file is out of the question, so this has to be a rename, done at once whatever the size. The new name is the first free one: the given name, then a number placed before the extension. `Aside.txt` and `Aside2.txt` are taken, so `giant.txt` lands on `Aside3.txt`. Nothing that already stands under a name may be replaced. A plain `rename` would overwrite, so I need a move that fails when the target exists and then tries the next number. If the source is missing, the result is empty and the error is `ENOENT`.

Outside this file, more has to change. The log view and the reports menu must pass the copy's path to the outside program. When the file is missing, answering Ok should now bring up a second box saying why, using `sharedFileError(ENOENT)`, and should not start the program. The log merge and operations log paths should use the set-aside move when a file is sparse and oversized.

The tests here should pin down several things. For the set-aside move: the file takes the first free numbered name, the 64 GiB size survives the move, the existing files' contents are untouched, the source name is gone, and a missing source gives `ENOENT`. For the copy: it has the same file name in a different folder, the modes are 0600 and 0700, and its content stays "report" after the shared name is swapped for a link to `outside.txt`. Copying that link then fails with `NotRegularFile`, and a bound of `{4, 4}` on a larger file gives `FileTooLarge`.